Source and test files no longer follow one consistent format. Some lines run past the width we want, some short one-statement functions sit on a single line while others are broken out, and include blocks are grouped and ordered differently from file to file. Sometimes a file's own header comes first and sometimes it does not. Please bring the size-sheet test and the selection code it touches into line with the project's current formatting rules, changing no behaviour. This keeps a formatting check from flagging these files and keeps later reviews focused on real changes instead of whitespace noise.

The frmSize sheet test is out of step with the formatter's current settings in four ways. Its own header, "pelmo/size/qt/frm_size.h", sits in the middle of the pelmo includes. A blank line separates gtest from the standard headers. The helpers Text and PrintTo are written as one-line function bodies. The partNumber ternary also breaks before the "?" rather than after the "=", which the formatter now lays out differently. The selection sources show the same kind of drift, with parameter lists and call arguments that run past the column limit.

The fix is to run the formatter over these files rather than edit them by hand, so they match whatever the tool itself produces. The include ordering needs care. In the size test, the formatter treats frm_size.h as the file's main header, so it moves to the top on its own, followed by a blank line. In the readouts part of LibrarySelection, "pelmo/selection/library_selection.h" is probably not recognised as that file's main header, going by the name. It therefore drops into the sorted pelmo block instead of staying first. I accept that as the tool's output rather than forcing it back by hand, because hand edits would just be undone on the next run. The merged include blocks also explain why gtest and the standard headers now sit together, and why the fixture header in the FrmLibrary test no longer has a blank line after it. Reordering includes is only safe if no header depends on another being included before it, so the include moves in particular need checking.

Nothing here should change what the code does. Each edit only rewraps lines, moves includes, adds or removes blank lines between includes, or splits short bodies onto several lines. The existing tests, such as FrmSizeSheetTest and FrmLibraryTest, should build and pass unchanged. A formatter check over the tree should then report no differences for these files.